Extract and test now decode several items at once, one per processor core by default, and a `--threads N` option lets the user fix the count. The CLI test suites, however, always run the tool with its default, so the single-threaded path and other fixed counts never get exercised. I want the suites to be runnable against a chosen thread count, so that both the serial and the parallel behaviour are covered.

RunKestrel in the test helper, in both its Windows and POSIX forms, takes the argument vector and hands it to the shell unchanged. Every extract and test invocation therefore runs without --threads, which means every core. The option's parsing, and the code path where one item decodes at a time on the calling thread, go untested. I'd rather not add a thread variant to each test case. Instead I'll have the environment select the count: when KESTREL_TEST_THREADS is set and non-empty, a small helper inserts "--threads N" directly after the verb, but only when the first argument is "extract" or "test". Other verbs don't accept the option. Putting it right after the verb keeps it ahead of any "--" that might end option parsing, so it never gets read as an operand.

Both RunKestrel versions need to call the helper first and quote the result exactly as they do now. The value goes through without any checking. A bad value such as 0 would make the tool reject the option with its usage error, and that failure would surface loudly, which is fine. The build probably needs to run the suites once with the variable set to 1 and once unset, or with a larger count. A test should also confirm that directory order of events and messages, and prompt handling, stay the same across those runs.